When the shaded plot shows the difference between the Gauss-Seidel result and the exact node solution, the colour bar is useless. Its labels use two decimals, so differences of order 1e-7 all read as 0.00. The scale needs labels that show the actual small magnitudes, so the picture can be read against the table.

Today the colour bar captions and its twelve labels come only from Format_Screen_Values. It formats every value with "###0.00" and takes min by reference, which suggests it can adjust a narrow range. Both behaviours are right for temperatures but wrong for a difference field, whose whole range can sit far below 0.01. I do not want to change that function, because ordinary temperature plots depend on it. Instead I'll add a sibling that takes min by value and leaves the range as it is. It writes each caption and label in scientific form with std::to_chars and precision 2, which gives three significant digits such as "-1.25e-07".

Zero prints as plain "0" rather than "0.00e+00". A 32-byte buffer is ample for any double. If min equals max, the step is zero and every label repeats the same value, which is acceptable. The panel has to pick this formatter when it is in difference mode and switch the axis unit text to match. A test should pin down the exact strings for a known value, for zero, for negative values, and for the twelve label positions at min+(k+1)·(max−min)/13.